Typing a whole date into the date picker breaks whenever a key that does not type text is pressed mid-entry. The Shift pressed for a capital letter in a month name like "Mar", or the dead key of an accent, throws away the half-typed text. Users should be able to type any date in their locale's short form, month names included, and have it taken.

In DatePicker::keyPressEvent, text-editing keys already go straight to QAbstractSpinBox::keyPressEvent, which skips QDateTimeEdit's section logic. Every other key falls through to the stepping and calendar path. That path reads PartAtCaret and calls TakeTypedText, which commits or discards what has been typed so far. A bare Shift press, or a dead key, carries no printable text, so IsTextEditingKey rejects it and it reaches TakeTypedText. The half-typed "12 " is lost before the capital arrives. I could try to list the harmless keys, but that list never ends. It is simpler to state which keys really need the typed date: Up, Down, PageUp, PageDown and F4. Any other key passes through untouched.

A test should type whole dates key by key across several locales, sending a Shift press before each capital. It should check that valid dates are taken and that impossible or wrongly formed ones such as "31 Feb 2026" leave the old value in place.